The block test files, including the SPI flash test file, are padded with vertical space. They have two- and three-line header comments, blank lines between every test and declaration, and opening braces on their own line. They also spread one-line loops, short `if`/`else` bodies and small row structs over several lines. A whole test rarely fits on one screen, and the files do not match the more compact style wanted for these tests. They should be tightened so that each test reads at a glance. Every test, its name, rows and expectations must stay exactly as they are.

The SPI flash tests now open with a two-line comment listing the mode codes, the identification at open, and the read, write and erase with their dialogs and file results. There are three separate `using blocktest::...` lines. A blank line follows nearly every declaration and test, and every function and `TEST_F` puts its brace on its own line. Loops such as filling `Pattern`, seeding the flash with `tzsim::SetFlashByte`, or checking the sixteen `TZ780mReadFlash` chunks take two lines for a one-statement body. The row struct in `WriteTakesTheChosenOrRememberedImage` also spends three lines on two members and a trailing comment. None of this carries meaning. It only stretches each test past what fits on screen.

I want a denser layout across the block test files, not only this one. The I2C/configuration, pulse-width and review-fault test files get the same treatment so the suite stays consistent. In practice that means braces on the same line as the signature. It means no blank separators inside the namespace, and a single `using` with a comma-separated list of names, which is valid here because the code already relies on C++17 through structured bindings. One-statement `for` and `if` bodies go on the line of their head. Header comments shrink to one line that still says what the file covers. Comments that explain a test's reasoning, like the one on `FlashWriteCompleteOnlyWhenItReadsBack` about NOR flash only clearing bits, become one shorter sentence, not deleted.

I considered just adjusting a formatter configuration and reformatting everything mechanically. The struct rows are the awkward part. Folding `choice` and `written` onto one line would push the "null: refused" note off the member it describes. So I move that comment to the struct's opening brace as "written null: refused", which keeps the information next to the declaration. The same goes for the "shown:" note on the byte-panel rows. Hand-editing these few spots keeps the notes readable, and the plain whitespace changes are mechanical.

The risks are small but real. Folding `if (x) A; else B;` onto one or two lines must not change which statement the `else` binds to. In the byte-panel test the `if` keeps its body on the next line while the `else` folds. That is still one `if` with one `else`, so the binding stays the same. Lines must not grow beyond the width already in use, so the long `EXPECT_EQ` on the file dialog description and the tuple tables keep their existing wrapping. String literals must stay byte for byte, especially the Chinese messages such as "读FLASH成功", "擦除FLASH失败" and "设置SPI失败", and the dialog descriptions compared against `Described`.

Nothing outside the tests should need to change. The fixture header, `panels.h` and the simulator are untouched. The only new language feature is the multi-name `using`, which I expect the build already accepts given the C++17 use elsewhere, though the compiler flags are worth a glance.

Since this is layout only, no test is added. The check is that the suite still compiles and every `TEST_F` keeps its name, rows and assertions. The same set of tests should be reported as before, with identical outcomes. In the review I would compare the files with whitespace ignored. The only remaining differences should be the merged `using` lines and the reworded comments.